Today tevra-cli prints the outcome of a board operation ("Verify Success!", "Read error!", "Read Time Out!", "The Programmed Board is not responding!") on stdout, among its progress text. Every kind of failure exits with status 1. A script cannot tell a mistyped command from a board that does not answer, or from a verify that found a difference. It also cannot capture stdout cleanly.

What I want: these messages go to stderr, after the progress lines, so stdout stays empty. The exit status should tell the failure kinds apart:
- usage errors
- operations that fail
- a verify mismatch
- no board or device found

That way callers can react to each one.

At the moment the shared `fail` helper prints "tevra-cli: …" to stderr and always returns 1. The board commands print their final verdict on stdout. So a good write leaves "Verify Success!\n" in stdout, and every problem exits 1, whatever caused it: a missing FILE argument, an unknown option, a short table, a board that never answers, a missing device, a verify mismatch. The tests in this file pin that behaviour down exactly. They compare `r.out` against the verdict string and expect exit code 1 for every failure case.

The main cause is that exit codes were never designed. `fail` hard-codes 1, and the verdict strings are treated as program output when they are really status reporting. My plan is to keep one failure path that takes a status. `fail(message, status)` covers that, and I'll add thin names for the common cases: a usage-error helper, plus constants such as `kExitSuccess` and `kExitFailed`. Argument parsing can then report status 2 without each command picking numbers by hand.

The alternative would be to patch each call site with its own literal. The repeated help/parse block in `runEdit` and `parseFileCommand` shows how quickly that drifts. I'll fold both into a common `parseCommand` that reports parse errors as usage errors and handles --help itself.

The mapping I'm settling on is 0 for success, 1 for an operation that failed, 2 for usage, 3 for a verify that found a difference, and 4 when no board or device can be reached. These tests fix it concretely:
- A wrong ack, or a board closing mid-write, is 1.
- A board that does not reply is 4.
- A nonexistent `--port` or `--lpt` device is 4.
- A 100-byte table or an unreadable file is 1, because the file is the operand, not the syntax.
- "expected one FILE", "takes no arguments" and "--lpt with --port" are 2.

In the edit command, a key that only dump shows becomes 2. Refused values stay 1. The `ports` command exits 4 when no board answers anywhere.

Edge cases matter for where text lands. Verdicts must come last on stderr, which is why most tests check `endsWith`. The disconnect case also needs "The Programmed Board Disconnect !" earlier in stderr. The verify mismatch test only checks `contains`, since there may be trailing detail. A failed read must still leave no new file behind, and must leave an existing file untouched, with the message now on stderr.

I also want to replace Qt's `addHelpOption`, because its --help-all lists Qt's own options that no command takes. Help text should read "Usage: tevra-cli <command>" rather than the binary path.

Besides the serial board tests here, the LPT tests, the edit/keys tests and the capcode usage tests all need their expected statuses and stream checks updated. Most tests in this file should assert that stdout is empty and that the verdict string ends stderr. Each failure table should carry a per-case status, so the mapping is pinned row by row rather than assumed.